The upgrade benchmark reports its results in its own way, with counters named bulk_copy_s, upgrade_s and upgrade_over_bulk, so its output does not line up with the other benchmarks. Its registered name is just the function name, and its header still gives an old build recipe. Its output should match the other benchmarks and carry a stable operation name. It should also report how many lines it upgraded. The header should state that it always builds its own level-1 shop, because the sample shop is already at the current level.

Right now UpgradeLargeShop times a bulk insert and then a SchemaUpgrade run. It sets the manual iteration time to the upgrade time and writes three hand-made counters: bulk_copy_s, upgrade_s and upgrade_over_bulk. The other benchmarks (month change, report, stock card) are moving to a shared BenchSupport.h, with bench::seconds, bench::median and bench::report(state, measured, baseline). I want this file to use the same path, so I'll include BenchSupport.h and call bench::report(state, upgrade, bulk) instead of setting the counters myself. That way the counter names and the ratio match across every benchmark, and I don't keep a private copy. Before I remove my own SetIterationTime call, I still need to check that bench::report sets the iteration time and the ratio the way this code does now. I'll also add a "lines" counter so the scale of the run shows in the output. The benchmark gets the name "op/upgrade_level1", which matches how the others are being labelled. The header switches to the build-bench recipe with tests off and a --target, like its siblings.

Unlike the month-change and stock-card benchmarks, this one can't use the shared sample shop named by TOLV_BENCH_DB, because that shop is already at the current schema level. So it keeps building its own level-1 shop, and the header comment should say so. There is nothing new to test beyond checking that the benchmark still runs and reports the shared counters plus lines.